The Q15 sine/cosine lookup is called on every fast control tick, but it is defined out of line in its own source file, so callers in other files cannot inline it. It should become inlinable while returning exactly the same values for every angle.

Today kSineTable sits in the anonymous namespace with internal linkage. It is filled at dynamic initialisation from BuildSineTable, and SinCosQ15 is defined beside it in this file. The index is the angle masked to 16 bits and shifted right by 6. The cosine is the entry 256 further on, wrapped with & 1023. Because the function body lives only here, every caller in another file makes a real call to it. To move the body into the header, the table has to be reachable from there. So I take kSineTable out of the anonymous namespace and declare it extern in the header. BuildSineTable stays private. A constexpr header table would be the other obvious route, but the builder probably relies on non-constexpr maths, so the single definition stays in this file.

One edge case is static initialisation order. Anything that calls SinCosQ15 during another file's static init could read an unfilled table. That probably never happens, but I should check. A test should compare the old and new outputs across all 65536 angle values, including the wrap at 0xFFFF.